The polygon moments give the wrong matrix for a clockwise, non-convex outline: the matrix that comes out does not describe the polygon. Today callers have to list such outlines counter-clockwise. Any orientation should give the right result: a clockwise outline should have the negative area with the same centre and matrix. Shapes far from the origin should also keep their precision, and centroid and moment queries should never throw.

At present kf_InertiaDataPolygon sums a fan of triangles about the polygon's centroid. It orders the terms so that the larger triangles of the polygon's sense come first. That ordering only works for counter-clockwise outlines. A clockwise outline whose fan holds triangles of both senses is summed in list order, and the sum's sign rule then takes away the wrong part. The header admits this and tells callers to give counter-clockwise input. The area and centroid helpers sum cross products about the plane's origin. For points far from the origin those products are large and cancel, so digits are lost.

I will replace the centroid fan with one taken about a local origin. That origin is the first vertex with finite coordinates, so a single bad vertex spoils only its own edges. Plain signed sums of triangles (o, u, v) give the correct signed result for either sense, with no ordering trick needed. After that, the centroid and matrix are shifted back to the plane's origin.

The edge sums go into four accumulators in turn and are merged at the end. This keeps the additions in parallel chains.

The header comments for kf_InertiaDataPolygon and knContour::centerOfMass need updating. They should drop the counter-clockwise caveat, describe the negative area, state the local-origin summation, and say the functions never throw.

Tests should pin down a few cases:
- a non-convex clockwise outline gives the same centre and matrix as its reversed list, with the area negated;
- a square translated far from the origin keeps its moments;
- fewer than three points still gives the zero record.